The membership test on a face's sorted chord lists lives as a lambda inside the loop over chord boxes in Overlay, so it is rebuilt for every chord. No other code can reach it either. The goal is a single file-level helper next to Face that Overlay and any later code can call. The result of Overlay must stay exactly the same.

In Overlay, for each chord box that intersects a face's box, the code sets up a local `holds` lambda. It uses std::binary_search to ask whether a chord index is in `fc.Unknown` or `fc.Within`. The lambda captures nothing and depends on nothing in the loop. Defining it inside the loop only hides it and implies a dependence on the loop that isn't there. Face already documents these vectors as ascending, and binary_search needs that, so a free function right after Face keeps the sorted-list rule next to the data it relies on.

I am choosing a plain function over a member of Face. The test takes any sorted vector of chord indices, not only a face's fields, and a free function keeps Face a simple aggregate. The behaviour stays identical. `wet_side` is set only when `known[ci]` holds and the chord isn't in Unknown. In that case it is true exactly when membership in Within equals `water_inside[ci]`. No test is needed beyond existing Overlay coverage. It is worth checking that the name Holds does not clash with anything else in the file or its includes.